The groups dialog test builds its own local message answerer just to catch the "group numbers 0 to 255 are used up" message. Meanwhile other tests are moving to a single way of answering modal boxes. This test should use the fixture's shared answerer, so message handling stays consistent and one answerer does not compete with another.

Right now the "all ids used" case builds a `MessageAnswerer` inside the dialog lambda. The file includes `support/MessageAnswerer.h` and `support/Modal.h` for that. Other tests are switching from `whenModalOpens` to a `testsupport::ModalAnswerer` with `messages()` and `ShownMessage` entries. The fixture probably owns an answerer too (`f.answerer`) that is already live while the dialog runs. Building a second one inside the lambda would probably mean two hooks trying to answer the same box, so I'll use the fixture's.

`f.answerer` may already hold messages from setting up the fixture. So I clear it just before clicking `Button_zj`. That way `texts()` holds only the one exhausted-ids message, and `messages().first().caption` is "信息". Once nothing in this file needs the two support headers, I can drop them. The test should still check that `nextFreeId()` does not change, the grid row count still matches `groups.size()`, and `ADOTable_fz` stays in Browse.